Several sources no longer match what the project's formatter produces: a few test sources and the main frame code. Running the formatter over them rewrites lines, so every unrelated edit picks up layout noise and a formatting check would probably complain. The sources should be brought in line with the current formatting rules, for example the wider line length the main frame code seems to expect, without changing anything they do. Reviews then show only real changes, and the tests for atomic saving, bounded text reads and INI profiles keep covering the same cases.

The test file has a few spots the formatter lays out differently. In the symlink test, the trailing comment on the first `create_symlink` call sits one column off from the comments below it, so it needs one more space. The `cases[]` table in the test that refuses directories, FIFOs, devices and read-only files has one entry per line, but the formatter packs two per line with the last entry alone. The two places that create an empty file inside a block, `{ std::ofstream(dir.File("huge.csv")); }` and the same for `huge.ini`, are on one line, and the formatter wants the braces on their own lines. The main frame's `CreateActions` calls are wrapped for a narrower line than the formatter now uses, and its `CreateMenus` file menu runs past that line, so they get joined or rewrapped in the same pass.

I am taking the formatter's output as it stands, not hand-tuning these spots or adding suppression comments. Hand edits would drift again on the next run, and suppression would spread exceptions through the tests. The one thing to watch is the block around `std::ofstream`. Its only job is to create the file and close it before `fs::resize_file` makes it sparse at `kTextFileLimit + 1`. Putting it on three lines keeps the scope, so the stream is still gone before the resize.

Nothing here should change behaviour. The `cases` table keeps the same five name and reason pairs in the same order, and the symlink targets stay the same. No new test is needed. The existing atomic-save, bounded-text and INI tests should pass as before, and running the formatter again over the touched files should leave them unchanged. Other files under the same rules probably need the same pass.